Every ADO query and command the data service runs is held to a fixed 900-second limit that no site can change, so some installations have to rebuild the server just to tune it. The limit should come from the server's settings under [Server] CommandTimeoutSeconds, with 900 still the default. Second problem: the connection pool is only reset when an error message happens to contain "CONNECTION FAILURE". When a server link drops and the driver words it differently, the pool keeps lending dead connections.

Right now a header constant, kAdoCommandTimeout = 900, is applied in three places: to the default connection in Activate, and to each dataset and command through SetAdoTimeout. Because it is a compile-time constant, only a rebuild can change it. The data module already reads [Server] settings such as the stop grace, so I'll add a CommandTimeoutSeconds reading there with a default of 900. I'll remove the constant, and the service will take the value through a small CommandTimeout() accessor. I considered keeping a global and overwriting it from the settings, but that hides where the value comes from. So instead both SetAdoTimeout overloads take the seconds explicitly, and every caller passes CommandTimeout(). Each call site of SetAdoTimeout has to change accordingly.

For the pool reset, ResetPoolOnFailure only searches the message text, case-insensitively, for "CONNECTION FAILURE". A lost link reported in some other wording therefore leaves dead connections in the pool. The exception already knows better: data::EDatabaseError exposes connection_lost(). Inside the Frame handler the exception is still in flight, so a static LinkLost() can rethrow it, catch EDatabaseError and return connection_lost(), and return false for anything else. ResetPoolOnFailure gets a link_lost flag that defaults to false, so any other callers keep the text-only rule. Either condition, the flag or the text, clears the pool. LinkLost must only be called while an exception is being handled; calling it outside one would end the process.

Tests should pin down three things. The configured timeout must reach the dataset, the command and the default connection, and 900 must apply when the setting is absent. A connection-lost EDatabaseError whose text lacks the phrase must clear the pool. Unrelated errors must leave the pool alone.